The XLSX export of declarations only writes the bare codes for destination country and mode of transport at the border, such as "CH" or "3". Anyone reading the workbook has to look those codes up. Each of these codes should have its German name in the sheet beside it, so the file can be read on its own. A code that has no known name should still show something.

Today the action test that saves a workbook from the main window only checks column 0 of each "Meldungen" row against the declaration's Bezugsnr. The exporter is getting a name column after "Bestimmungsland" and another after "Verkehrszweig an der Grenze". That moves every later column one place to the right for each name column before it, so the test should check the new layout through the whole window path and not just the exporter on its own. Other tests that read fixed column indices also need their numbers moved, for example the CLI test that reads the invoice price.

For each declaration I will keep the Bezugsnr check. I will also check that column 4 holds the raw country code and column 5 holds its German name. I get the name from countryName in the shared code-name header, which the test now includes, so it does not copy any lookup table. The edge case is a code with no name. There the exporter repeats the code, so the expected value falls back to the code when countryName returns empty. This keeps the test correct for whatever countries the sample data produces, including empty ones. The transport-mode column is covered by the exporter's own unit test.